The GUI tests cover drawing, gadgets and clipping, but nothing runs the event loop itself against scripted input. A regression in how a click becomes press, hold and release callbacks, in the Alt+V screenshot shortcut, or in how the quit flag ends the loop would go unnoticed. I want a test that drives the real loop with fed input. It should check the order of button events, check that Alt+V saves exactly one screenshot while plain V saves none, and check that the loop returns once a callback sets the quit flag.

Today the tests in this fixture call drawing and gadget functions directly and never enter gui_event_loop. The fixture already offers make_page, a feed helper that schedules input such as "click x y" or "key ..." at given ticks, and a temporary dir. So I can script a whole session without new plumbing. The loop only returns when gui_quit_flag is set, so the script has to end with something that sets it.

I plan two buttons on one page. The first, at 100,100 and sized 50 by 30, pushes every event it receives into a static vector. A static is needed because the callback is a captureless lambda. The second, at 300,300, sets gui_quit_flag on GUI_RELEASED, so a click on it ends the loop. The test must then see GUI_PRESSED first and a second event of GUI_HELD or GUI_REPEAT. I accept either because I don't want to fix the timing of hold versus repeat. It must also see exactly one GUI_RELEASED, which comes last, and no GUI_LEFT, since the pointer never leaves the button during its click. I time the input from tick 200 on because, as I understand it, the page's fade-in polls no input, so earlier events would probably be lost.

A screenshot is probably written next to a game data file, and the demo data under "shots" seems to be what it needs. So I copy shots/demo.dat and shots/demo.inf from TORVANE_GAME_DIR into the temp dir first. Afterwards I count the files in that folder whose names start with "shot". Plain V should leave the count at zero and Alt+V should raise it to one. The test also needs drawing enabled and the pointer loaded and freed around the loop, because the loop likely draws it.

The test needs <filesystem> to list the directory and <algorithm> for std::count. Nothing else has to change, assuming feed can already express ALT+V. I still need to check that.